The link test helper's "burst" command, in both its stub and proxy modes, can only send tiny 4-byte messages, each carrying just its number. The test for a proxy process that ends right after posting can therefore never make the peer's relay hold more data than the sockets' buffers take when the process finalizes. That is the case where queued messages may be lost. The burst command should accept an optional message size, with messages still starting with their number and 4 bytes staying the default. Existing callers must keep working, and the tests should cover large bursts as well as small ones.

Today the burst command reads a single count. The stub branch uses `in >> n` on the word stream, and the proxy branch uses `std::stoul(line.substr(6))`. Both then loop, passing `&i, sizeof i` to `stub.event` or `proxy.write`. Each message is exactly the 4-byte loop index, so a burst of 100 messages comes to a few hundred bytes. That always fits in the kernel's socket buffers, and a process that ends right after it never leaves much unsent. The test side now wants rows like `{200, 64 * 1024}`, so that the burst is larger than the buffers hold and the relay still has data queued when the helper finalizes. It sends lines of the form "burst <count> <size>".

The two modes parse differently, so I want one small piece that both use. It reads the count and an optional size from an istream, owns a buffer, and for message i copies i into the first four bytes and hands back the buffer and its size. The proxy branch builds an istringstream from the rest of the line, which keeps the parsing the same in both branches. A helper struct, which I'll call `Burst`, fits better than repeating the parsing and memcpy logic in each branch. The receiving test reads the leading number to check order, and it probably keeps doing that through `sequence_fault`, so the number stays at the start of each message.

Edge cases come next. When no size is given, the extraction fails, and the payload keeps its default of `sizeof(std::uint32_t)` bytes. That keeps "burst 100" byte-for-byte the same as before. The size is applied only when it is strictly greater than 4. A size of 4 or less leaves the 4-byte default, because the message must hold its number. The remaining payload bytes stay zero from the vector's resize, which is fine because the receiver only cares about the size and the leading number. The number is written with memcpy in host byte order, the same as before when `&i` was sent directly. The stream parse in the proxy branch also means a malformed count no longer throws the way stoul would; the count just ends up as read or 0. `pksize_t` comes from a static_cast of the vector size. A 64 KiB size is well within range, but whether `pksize_t` limits the largest message needs a look.

I need `<cstring>` for memcpy and `<vector>` for the buffer. The header comment has to describe the "burst <n> [<size>]" syntax for both modes, and for the proxy it says its messages are made the same way as the stub's. Everything else stays the same: the stub still stops before reporting "BURST <failed>", and both modes still return at once.

On the test side, each burst row should run the proxy-ends test and the stub-ends test. They should check "BURST 0", and that every end arrives after all `count` messages with no handler still running, with the numbers in order. The old Windows skip on the proxy test goes away there. The large row is the one that should show whether queued data leaves before the process finalizes.